At login, a server can keep sending preliminary 1xx greeting lines and never finish the greeting. The client then waits indefinitely, because each new line restarts the time-out. The whole greeting should fall under one time-out, so that a server which never completes it is given up on like a silent one.

Login reads the greeting in a loop. It calls GetReply while the class is 1 and feeds each line to host-type detection. Today ReadReplyLine stops the net timer on entry and starts it again for every read, so the countdown covers only one line. A server that keeps sending 1xx lines therefore never lets the timer expire. I am reworking reply reading so that a wait scope owns the time-out, with the depth counted per thread. I will put one ReplyWaitScope around the whole greeting loop. The inner scopes that ReadReplyLine opens then probably join the outer one instead of restarting the countdown. I will do the same for the HELP scan.

The scope has to close before detectHostFromReplies is cleared and before cls is examined. That way later commands get their own time-outs. An abort or a lost connection still ends the loop through abortFlag. A test should script a server that streams 1xx greeting lines without end. It should check that Login is cancelled after the configured time-out and not after some number of lines.